Three comments in this test driver code still wrap across two lines: the one on SwapEnvironment, the one on why PressKeys calls SetForegroundWindow, and the one above the QSOPAD.ini write in Session::StartQsopad. The rest of the file keeps a short comment on one line, so these stand out and are harder to scan. Each should be rewritten as a single line of similar length to its neighbours. The meaning must stay the same, and no code should change.

This is comment-only work. SwapEnvironment applies the given environment changes to the driver's own process, so the next program it starts inherits them, and returns an EnvList of what they replaced. That can say "returns what they replaced" after a semicolon. In PressKeys, SetForegroundWindow(top) is called before the xdotool shell command runs, because Wine sends X key events to the focus of its own foreground window, and that is not always the X window that has the focus. I keep that reason and drop the "need not be" phrasing. In StartQsopad, the ini file is created with a header line, and the settings are then written through the program's own store, while the checks read them back with the toolkit's reader. The file's presence is what makes the copy portable.

The third comment is where detail is easiest to lose. I want to keep both points: the writes go through the program's store, and the checks use the toolkit's reader, so the two paths stay independent. I can drop "even with no settings", because the file is written with only a header before any SettingWrite, so a header-only file already makes the copy portable. Each comment must fit the file's usual line width. No tests are needed, since behaviour doesn't change. A build is still worth running to confirm nothing else was touched.